Looking up a native object such as a bitmap, a bitmap's graphics container or a painter's picture walks the heap's pool maps on every native call, and drawing code does this many times over. Lookups of native objects should be remembered between calls so they become cheap. The refusals must not change, though. A container that has been ended, or a bitmap that has been freed, must still be refused when a handle's words still name it, and so must an object the heap is destroying or has destroyed. A new object that reuses the same place must be found as what it is.

Today every BitmapHandle calls VMHeap::liveEntry in its constructor, and that runs locateLive on each call. Each word read or write then goes back through HeapEntry::ofReference. Graphics natives build handles over and over, and every handle looks up its container and bitmap again through object<T>. I want liveEntry to remember native entries that it has found live, so repeat lookups skip the maps. I also want the handle to keep a pointer to its words rather than resolving the reference on each access.

The danger is a remembered answer that outlives its object. I key each remembered entry on a count of objects destroyed or abandoned. Native headers are out of bytecode's reach, so destruction is the only thing that ends a native entry. If that count has moved, the memo entry is stale and the lookup goes back to locateLive. Plain entries are not remembered, because bytecode can change them. Per-entry invalidation would need a hook in every free path. A single counter bumped in destroyObject and abandonObject covers free, collect and the exception path at once.

The counter has to go up before the destructor runs. A destructor that looks itself up, or looks up what it refers to, must then be refused, as the entry is already marked 2. When a new object takes the old one's place under the same reference, it must be found under its own gcCode, and a lookup with the wrong code must still fail. The heap tests cover self-lookup in the destructor, both freeing and collection, and reuse of the slot.

In the bitmap natives tests I want the same guarantee through real natives. A copied handle shares the target's container words. Reading the target's pixels ends that container, and a later fill through the copy must then raise Runtime. Resizing the copy, probably native 10 in the Bitmap group, frees the bitmap it shares with the target while painters are open on both target and source. The painter open on the target keeps its own picture, so drawing the source onto the target should still succeed. After that, a pixel read of the target and a draw that uses the target as source must be refused. The source's pixel must stay black.